The module road tests carry their own private copies of the plumbing they need: the command opcodes, the code that composes a module command, sends it through the transport and maps the module's status to an SDK code, the code that reads the reply as text, and the steps that agree a link key with the emulated module. Other tests that talk to the emulated module need exactly the same steps and would otherwise copy them again. I want this plumbing shared across test files, so there is one copy to maintain, and these tests should behave exactly as they do now.

Today the ModuleRoad fixture does everything itself. Its command member composes a CmdSet_SModule from the opcode and data, clears the receive buffer, calls transport.sendCommand with the handle, context, optional crypt parameter and a fresh ProtocalParam_WBFKey, and returns either the transport's failure or the module status mapped through RecvParser_SModule::receiveData2COSRet. Its reply member copies inData and inLen into Bytes, and its agreeLinkKey member opens a link session, checks that the IV is 16 bytes, loads it with setSymmKey, sends the session key wrapped with hostside::sm2Wrap under fpemu::kKeyWrapPublicKey, asserts linkKeyInForce on the module, loads the key itself and points activeCryptParam at cryptParam. The opcodes CMD_ENROLL, CMD_VERSION_TEXT, CMD_OPEN_LINK_SESSION, CMD_SET_SESSION_KEY, CMD_POLL_STATE and CMD_ABORT are constants local to the file.

None of this depends on this fixture. It only needs a transport, a handle, a context, a receive buffer and, for the key agreement, the module. That is why it cannot be shared now: it is tied to fixture members. I'll move it into a support header, module_road_support.h, under a roadtest namespace, as free functions that take those pieces as arguments. There will be moduleCommand for the send-and-map step, agreeLinkKey taking transport, handle, context and module, and textOf that turns the receive buffer straight into a string. The opcodes go there as well. I choose free functions over a shared base fixture because other suites probably have their own fixture layouts and members, and a base class would force one layout on all of them.

The fixture keeps a thin command member that passes its own transport, handle, ctx and in to moduleCommand, so the test bodies still read as before. The reply helper goes away. Both version-text checks compare versionText against textOf(in), which takes away the Bytes round trip at each call site. The key agreement test calls agreeLinkKey with the fixture's pieces and *module.

One detail needs care. agreeLinkKey is built on ASSERT_* macros, and in a void function they only return from that function. The member version had the same limit, so the behaviour stays the same. Still, a test that goes on after a failed agreement would send enciphered commands with no key loaded and produce confusing follow-on failures. Wrapping the call in ASSERT_NO_FATAL_FAILURE is probably worth doing. The EXPECT_EQ on compose also moves into the helper, so a failure there will report the support header's line rather than this file's.

The include list shrinks to DeviceIo.h, FpModuleTestDevice.h and the new header. That only works if the support header brings in what the file still uses without naming it: framingtest::Bytes from framing_test_support.h, the FpModule type, COSRet and CmdCryptParam, and the command opcodes used in the enrolment test. Those uses need checking once the header is written. The using namespace roadtest at file scope inside the anonymous namespace is what lets the bare names CMD_VERSION_TEXT, moduleCommand and textOf resolve. I also need to check that no other file already defines the same constants at namespace scope and clashes with the header.

No new tests are needed. This is a pure move, and the existing cases are the pin. Reading the version text must still return the module's text with exactly one clear command recorded. Enrolment with polling and abort must behave as before. After key agreement the version command must arrive enciphered, and a clear status while the key is in force must still be refused. If all of these pass unchanged, the shared helpers reproduce the old fixture faithfully and can be used by the other suites.